The nearest-place scan reads only the latitude, and later the longitude, of most records. Today it still builds a full record-fields parse just to reach them. That costs time on every record in a hot loop. I want a cheaper way to reach one field by position, one that stays fast on the vectorised kernels.

Right now Nearest builds RecordFields up to Longitude for each record. Most records are rejected on latitude alone, so the separator positions it collects past that field are wasted work. What the scan really needs is where the n-th '|' stands. The kernel table already has findBytes, but that one writes out every position up to `wanted`, and I only want a count. So I add a findNthByte entry to the Kernels table and a dispatching inline beside findBytes. It returns the index of the count-th match (1 for the first), or npos when there are fewer. The plain version counts down. The AVX2 version popcounts each 32-byte mask, clears low bits until the wanted one is left, and hands the tail to the plain code.

kPlain and the declarations have to gain the new slot in its place between findBytes and findPairs. The same goes for every other Kernels initializer, which still needs a look. fieldAt, which builds on this, must handle field zero without a search and give an empty view when npos comes back. The kernel test should compare the vector and plain results for counts from 1 up to 10 on random text, including the case where there are fewer matches than the count, and matches that fall in the tail.